The sensitivity window carries a `topDimensions(count)` accessor on its public interface. It returns the highest-ranked valve-moving dimensions for the chosen figure. Nothing in the window itself seems to depend on it. It is a second, filtered notion of "top" that has to be kept in step with the table the user actually reads. Drop it, and have the window's test check the ranking through the visible table.

Today `TSensitivity::topDimensions` walks `rankForFigure` for the current figure and per-percent setting. It skips rows that are `DrawingOnly`, rows whose value is non-finite, and rows whose value is exactly zero. It collects ids until it reaches `count`. That filtering is a separate rule from what `refreshView` puts into `view_`, so the accessor can disagree with the table the user sees. Its only consumer I know of is the window test, though I still need to search the project for other callers before deleting the declaration and the definition. Once it is gone, the `std::isfinite` use in that file may become dead, and probably its include with it.

The test should pin the ranking against what is displayed. With the default rear cut-off figure, the first row of `view().rows` should carry, in its id column (index 1), the id of `shown().Rows[order[0]]`, where `order` comes from `rankForFigure(shown(), kRearCutOff, false)`. I compare against `std::to_string` of that id. This checks only the head of the ranking and no longer asserts the drawing-only exclusion, which was a property of the removed accessor. I will trim the test's leading comment so it stops promising top dimensions. The later checks on the figure header marker, the CSV and the export stay as they are.